The JACK device tests can abort or hang instead of failing cleanly. The test seam that relays libjack's graph-order notifications holds a mutex on the notification thread. A cancel arriving there is asynchronous, and it can end the whole test program. When an assertion fails in the test that keeps the device's own connections active, a process cycle can stay held, and closing the device then waits on it forever. The device helper can also return early while the held cycle and callback go away before the device does. These tests must report failures, not crash or hang.

The seam's `relay` is what libjack calls on its notification thread for graph-order changes. Right now it takes a `std::lock_guard` on `lock`, bumps `relayed`, and calls the device's callback. The device's own entry points already defer cancellation before doing any work, but the relay runs first, in its own frame, while the thread's cancel type is still asynchronous. That frame holds a mutex and runs a destructor. A cancel acting there ends the program. I will set the type to `PTHREAD_CANCEL_DEFERRED` at the top of `relay`, do the locked work in an inner scope, and restore the previous type only after the guard is gone. A cancel sent in the meantime then acts as the type comes back, with nothing left to unwind. I won't turn cancellation fully off in the seam. The device does that itself on the inside, and the relay only needs to keep the lock out of an asynchronous cancel.

The other two problems come from ordering in the tests. In the own-connections test, a failed assertion leaves the case while `cycle` is still held, and the device's close waits for that cycle. A small scope guard declared after `own` fixes this: its destructor calls `cycle.release()`, and because it is destroyed before `own`, the cycle is free before the device closes. In the helper that returns an error string, `HeldJackCycle` and `PlainCallback` are declared after the device. On an early return the device could still be running them as they are destroyed. Declaring both before `createDevice` makes the device go first.

A test should show that a failing assertion ends in a reported failure, not a hang. The close-run tool, with its `destroyEvery` interval, should finish without abort or hang.